The tooltip control ignores the balloon style and offers no way to set a title. Code that asks for a balloon tip gets a plain rectangle under the pointer, with no bold title and no icon. Programs written against the standard common-controls API rely on both. A balloon tip should be drawn as a rounded body with a stem whose point rests on the tool's anchor. When there is no room below, it should flip above, with the stem at the bottom.

TTM_SETTITLE should set a bold title line with an optional standard or custom icon. Text without a maximum width should still break at its own line breaks.

Today `Place` is const and only returns a point. Tips go below the pointer, are centred below the tool with TTF_CENTERTIP, or are placed at the track position. `Measure` uses the thin border and padding insets. `TextFormat` forces DT_SINGLELINE whenever there is no maximum width, which flattens "\r\n" in the text. A balloon needs more. Its window region must match where the window lands, since the stem's side depends on whether the body sits above or below the anchor. So I split the work: `Anchor` finds the point, and a non-const `Place` computes the position and sets the shape on a `CBalloonShape` member. `MoveTo` applies both together. This beats computing the region separately in paint, because the shape must follow every reposition, including TTM_TRACKPOSITION.

`Measure` grows a title row. Its size comes from `TitleSize`: a bold font made from the current one by `CreateTitleFont`, plus a 16-pixel icon and a gap when there is one. `SetTitle` truncates the title to kTitleChars, maps TTI_INFO/WARNING/ERROR to system icons and TTI_NONE to no icon; any other value is treated as an icon handle. `ContentArea` and `PaintTitle` keep the text clear of the outline and the title. The test should pin down several things: the window top equals the anchor y, the left edge is left of the anchor, and the region contains a point near the stem but not the corner beside it. It should also check that near the work-area bottom the window's bottom sits exactly on the anchor, and compare a golden image.